The renamer window's mask section lists every placeholder on its own row, so the placeholder legend grows very tall and pushes the rest of the window down. The file list above it can then be squeezed to almost nothing. The legend should take roughly half the height, and the file list should always stay tall enough to show several files.

In BuildMaskGroup each placeholder label goes in grid row r: the placeholder in column 0, its captioned description in column 1, and for "Label7" (the %num% entry) a "numstart" combo box in column 2. Column 3 stretches. So the grid is one placeholder tall per entry, and that height comes out of the space the input list_ could use. list_ has no minimum height today, so the layout is free to shrink it.

I'll lay the placeholders out two per row: row = r / 2 and a column offset of (r % 2) * 4. The left pair then uses columns 0–2 and the right pair columns 4–6, with column 3 as a spacer. I'll give that spacer a minimum width of 12 so the two halves don't run into each other. Columns 3 and 7 both get stretch, which keeps each half packed to the left of its slot. The numstart combo goes in column + 2 of whichever half %num% falls in. Its minimum contents length drops from 4 to 3 to save width now that the rows are shared. If the count is odd, the last row just has an empty right half. Separately, list_ gets a 120 px minimum height so it can't collapse. A test or visual check should confirm the grid's row count is half the placeholder count rounded up, the combo sits beside %num%, and the list never drops below 120 px.